The report designer becomes sluggish when a report contains pictures, and most of all when a large scanned form sits in the background. Each repaint decodes every picture control and the report's background image again from their raw bytes, so dragging, scrolling and selecting all lag. Please make repainting fast with such images. Do this without changing what is drawn, and without letting memory grow without bound as the user edits or replaces pictures.

Right now `designItems` builds a fresh `QImage` through `QImage::fromData(c.image)` for every image control each time it is called. The paint handler does the same with `r->BackImage()` for the background. Since these run on every repaint, a large scan is fully decoded many times per second while the user drags or scrolls. The bytes rarely change, so almost all of that work is wasted.

I'll add a small file-local cache keyed by the bytes' `qHash`. Each entry keeps the original `QByteArray` next to the decoded `shared_ptr<QImage>`, so a hash collision can't return the wrong picture: a lookup only hits when the stored bytes compare equal. The `QByteArray` copy is implicitly shared, so it is cheap. A colliding key just gets overwritten by the newer entry. I thought about caching per control or per report. That would mean hooking into every place that changes `image` or the background, and a content-keyed cache needs none of that bookkeeping. `TDrawItem` already holds a `shared_ptr<QImage>`, so handing out a shared pointer fits, and an item that still holds the image keeps it alive after the cache drops it. To keep memory bounded I clear the whole cache once it holds more than 16 entries. That is crude, but it is simple, and re-decoding after a clear is only a one-time cost.

The cache is a function-local static and is not guarded, so it is probably only used from the GUI thread. That still needs checking. A test should confirm that identical bytes return the same pointer, that different bytes give distinct images, and that an empty or undecodable array still yields a null image as before.